The document auxiliary options dialog is the last settings window that still keeps its options inside list widget items. Each entry stores the option's ID and stored text in item data roles, and the dialog rebuilds an option from those roles whenever one is shown or removed. The other settings windows have moved to the shared record list and its list box, so this dialog behaves and is maintained differently. It should list, select, update and remove options the same way they do. What it shows and does for the user must stay as it is today.

Today List1 is a QListWidget. listOptions creates one QListWidgetItem per DocumentOption. Each item gets the option text, plus the ID under kIdRole and the text as read under kReadTextRole. The rest of the dialog works back from the items. itemOf scans the rows for a matching ID. selectedItem accepts the current item only if it is also selected. asRead rebuilds a DocumentOption from the two roles plus m_kind. list() either updates an existing item or creates a new one. The removed handler deletes the item and selects whatever now sits at the old row, clamped to the last row.

The problem is that the option lives in two places: the record, and a copy spread over item roles that has to be reassembled. Nothing breaks because of it, but it is the pattern the invoice-subject and sign-report forms are leaving behind. Those forms now hold their records in platform::RecordList, keyed by the invoice code or the step ID, and show them through platform::RecordListBox with a text function. I want this dialog on the same footing. Then the option shown in the editor is the stored record itself, not something rebuilt from roles. I could keep the QListWidget and only tidy the helpers, but that leaves the duplicated state and a third way of doing the same job.

So the header gains m_options, keyed by the option's id, and m_listBox, which binds List1 to m_options and shows o.text. Both are declared before m_boxes and m_editor, and the constructor lists them in that order. RecordListBox needs List1 to exist when it is constructed, so setupUi has to run first. I run it inside the initializer, as the sign-report form does with its grid, which removes the separate setupUi call in the body. List1 has to become a QListView in the form, because the box works on a view and a model. Any connect in the constructor that still uses a QListWidget signal needs a look. The invoice-subject form switched to the selection model's currentRowChanged, and this dialog probably needs the same.

After that the helpers collapse. selectedItem, itemOf and asRead go away. selectItem becomes selectEntry(index), which selects through the box and then runs List1_Click. List1_Click shows *m_listBox.selected(). Command1_Click's cancel path tests m_listBox.selected(). optionId reads m_options.at(row) and returns 0 when there is no entry at that row. list() tries replace and appends if that returns a negative index, then selects the result. listOptions clears m_options, loads it with setRecords inside shell::guarded, and picks add mode or the first entry.

The tricky case is removal. indexOfId may not find the ID. The old code fell back to row 0 in that case, so I clamp with qMax(index, 0) and keep qMin against count − 1. I still need to check what removeAt does with a negative index; it should do nothing rather than assert. When the last option goes, the boxes clear and startAdd(false) runs, as before. One difference to check: asRead stamped m_kind onto the record, whereas the stored record now carries whatever kind UrgencyRecords::options(m_kind) filled in. That is probably the same value, but it needs a look.

Tests should pin down the following. Opening the dialog twice lists each option once. With no options, it opens in add mode. optionId returns the entry's ID, and 0 past the end. Editing an option updates its entry text in place, and a new option is appended and selected. Deleting a middle entry selects the one that took its place, and deleting the last entry selects the new last one. Deleting the only option clears the boxes and starts an add. Cancelling with nothing selected stays in add mode.